The battlefield object still answers unit-roster questions directly: counting units, fetching one by index, finding one by ID, pushing units, locking and clearing them, and setting the side to play. Roster work is moving behind a dedicated roster accessor on the map. The tests should stop calling those members on the map itself and reach them through the roster. The tests need to keep compiling, and they should keep checking the same behaviour once the map no longer carries the unit list itself.

In this fixture, Roster() builds a vector by looping i from 0 up to and including map.UnitObjectCount() and pushing map.UnitObject(i). The count is inclusive, so it reads like a last index and not a size. The comparison checks call map.FindUnit(id), both against ReferenceFind and in the grid test that follows moves, arrivals and a stray unit placed off the map's frame. With unit bookkeeping moving off the battlefield and behind map.Roster(), these calls are going to stop resolving. The remaining sites in this file are UnitObjectCount, UnitObject and FindUnit. Other test files make the same switch for SideToPlay, PushUnit, LockUnits, DeleteAllUnits and UnlockUnits.

My plan is to route every call through map.Roster() and change nothing else. I'm keeping the `<=` loop bound exactly as it is, because the meaning of the count isn't changing. I'm not adding a local alias for the roster, because I want the new ownership to stay visible at each call site. I'm also not adding forwarding shims on the battlefield, because that would keep the old surface alive. The fixture's own Roster() helper shares its name with the new accessor. That is harmless, since the helper reads map.Roster() and does not call itself, but the name clash probably deserves a look. Nothing in the assertions changes, so these tests should pin down that lookups still agree with the reference implementation: finding unit 3 after arrival, finding unit 4 off-frame, and the count-based roster listing the same units in the same order.